In the terminal simulator there is no way to hold the Option key while a menu is open. Without it, the Option-only rows, such as Copy Menu Bar Report, never show, and the alternates they replace, such as Check for Updates, never go away. The person at the terminal should be able to hold and release Option from the keyboard and see on screen that it is held. A copied report should then land as a file they can find and replay with --scene.

Today the menu controller handles arrows, enter, left, escape and letter key equivalents, but it has nothing to flip the simulator's Option state. A terminal cannot report a modifier held on its own, so a real Option press is never seen. The simulator can probably already say whether Option is down and hide or show alternate rows to match. I will bind tab in handleMenu to toggle it by calling setOptionKeyDown with the inverse of optionKeyDown. A toggle suits a terminal better than trying to read a held key. Because the state then persists, the status line needs an "Option held" marker, and the menu help line has to name tab. I will drop the "(q: Quit)" hint there to make room.

Copying the report needs somewhere to put it. Simulator::Options probably carries a reportDirectory that the simulator writes into, naming each file and logging the name in its events. When run with a person, I set that directory to the current working directory, and only when current_path gives no error, so a failure leaves the option unset rather than throwing. I still need to confirm that the simulator actually names reports like strandel-report-1.json.

The test Session always builds the simulator with default options, so I will give it an options parameter that is moved into the Simulator. The new test opens the menu and checks that Check for Updates shows and the copy row does not. It then presses tab and expects "Option held" and the swapped rows. It clicks the copy row, waits, and expects the file name on screen. It then reads the file from a temporary directory and checks that it parses back as a scene with three apps, which proves the report round-trips through --scene.